On Windows, the ranks-from-file test fails before it checks anything, because it creates a symbolic link, and that needs privileges which ordinary runs lack. The test should still check there that the input file's other spellings are refused as the output and that the input is left unchanged.

The test FileTwinRefusesItsInputByIdentityAndKeepsIt calls std::filesystem::create_symlink unconditionally. It then loops over a braced list of three spellings of the input: the path itself, "./in.csv", and the link. On Windows, creating the link throws when the process lacks the privilege, so the whole test errors out. The two checks that need no link never get to run.

I don't want to skip the whole test with GTEST_SKIP. The plain path and the dot spelling are the common cases and still matter. So I'll build the spellings as a std::vector, start it with those two, and add the link only under #ifndef _WIN32, with a short comment saying why. The loop body and the final check that in.csv still reads "v\n1\n2\n" stay as they are. The appender test has the same pattern and probably wants the same treatment. Elsewhere on non-Windows, behaviour is unchanged: all three spellings must still raise "input file and output file must be different".